The user-directory helpers only work on POSIX. They read $HOME, fall back to the password database through pwd.h/unistd.h, and use XDG config locations, so this file does not build on Windows. Windows builds need the home folder and per-user configuration folder resolved the way Windows users expect.

Right now homeDir() checks $HOME and otherwise asks the user database. That needs pwd.h and unistd.h, which Windows lacks. configHome() honours $XDG_CONFIG_HOME and falls back to homeDir()/.config. The registry store is already getting a Windows path that uses the real registry in place of a REGEDIT4 file, so this file has to compile there too. I'll put the POSIX includes and the POSIX bodies of homeDir() and configHome() behind `#ifndef _WIN32`. For Windows I'll add separate bodies rather than trying to make $HOME work. They read %USERPROFILE% and %APPDATA% through _wgetenv so non-ASCII profile paths survive as wide strings.

Empty variables are treated as unset, the same as on POSIX. If there is no USERPROFILE I fall back to "C:\", and if there is no APPDATA I fall back to homeDir()/AppData/Roaming. stateHome() and the code after it probably still need a look for Windows. The header comments should mention the Windows sources. Tests should pin down both environment variables and both fallbacks, including the empty-string case.